The slot map case in the benchmark tool fills its list of busiest cabinets and its two SQL statements inside its own setup block, but the timed work reads them later, after that block has ended. Its runs can touch data that no longer exists. The case should run on valid data. The output header should also say how many cabinets the slot map covers, so readers can interpret its timings.

The "slotmap" case builds `cabinets`, `slotsSql` and `groupsSql` as locals inside the `if (wanted.contains(...))` block. It then pushes a lambda that captures with `[&]`. The cases only execute later, in the loop over `cases` after the header is printed, so by then those three objects are out of scope and the lambda reads dangling references. One fix would be to capture them by value. Instead I hoist the three declarations above the `if`, next to a comment saying they must outlive the runs. That keeps the `[&]` style used for the case, avoids copying the cabinet list into the closure, and lets the code after the block still see `cabinets`.

That visibility also serves the new need: after the "log rows" line, I print how many busiest cabinets the slot map uses, but only when `cabinets` is non-empty. When the case is not requested the vector stays empty and the line is skipped. The two statement strings are then built even when unused, which is cheap. The existing early return when no cabinet has positions still applies. A check should run with slotmap selected and confirm that the runs see the real guids and that the header count matches. Without slotmap selected, the extra line should not appear.